When Quendra is ended from the start menu, by its Close label or by the window's close box, unsaved work that belongs to no patient needs proper handling. Two cases matter: a picture edited in the free image window, and a half-typed new record left on the patient card behind the menu. In each case the user should be asked exactly once, with the usual question plus a note that Quendra is about to end. The answer must either keep the program running with the work untouched or let it end, and the patient table must never change. A new record with every required field typed should simply be stored at the end, without asking.

The end of the program is reached from the start menu, frmInizio, in two ways: clicking Label2 (Close) or closing the window itself. Either way, work that is not tied to a stored patient can still be open. One case is the free image window holding an edited picture. The other is the patient card, frmScheda, holding a new record the user has partly typed and left behind the menu, which is how the drawing editor's "Exit" leaves it. I still need to check how each exit path currently walks the open forms. Probably the two paths do not share one guard, so one of them may not ask, may ask twice, or may raise a box from inside another box's modal loop.

The behaviour I want is narrow. The user sees exactly one question. Its text is the existing question for that kind of work, IT::freePictureQuestion or PT::IncompleteRecordQuestion, followed by a blank line and "Quendra is about to end." Its buttons read "Discard it" and "Do not end Quendra". Staying keeps the menu visible and the work as it was, and the program does not enter its ending state. Discarding ends the program once. In neither case may anything be written to the patient table, because the work belongs to nobody and must not become a stray row.

A complete new record is different. If cognome, the other required fields and Check2 are filled in, the card would store it on its own save. So the end of the program should store it the same way and ask nothing. Otherwise a finished record is either lost or puts a pointless question to the user.

The tests I want must run the question through a real modal loop, not a fake that returns at once. Only then can they catch nested boxes, where a second box opens while the first one's loop is still spinning. The fixture already takes a dialog recorder through dlg. For these tests I point it at modalLoopDialogs(), set the preset answer with answerUnsaved, and afterwards check three things: stacked() is empty, pending() is zero, and messages() holds exactly one entry.

I parametrize rather than write four near-identical tests. Two kinds of work, two exits and two answers would make eight cases. Four rows still cover each kind with each exit and each answer, so no exit path is tested with only one answer or one kind. A PrintTo overload and a naming lambda give each row a readable test name. The helper names, which are Kind, make, expectKept, table, ends and programEnding, come from the existing ReplacedWork fixture. I should confirm they behave as I assume before relying on them.

The assertions to pin down are these. There is one question, with the exact text and the exact button list, and the first button is empty. No message other than that question appears. The table equals its snapshot. On Stay, ends stays 0, programEnding() is false, the menu stays visible and the work is kept. On Discard, ends is 1. For the complete record, no message appears, ends is 1, and the table gains exactly one row with cognome "Verdi" and Nome "Vera". The production side must then make both exit paths meet the same end-of-program check so these pass.